When the serial port echoes back a service command we just sent, and the controller's answer follows right behind it in the same receive stream, the session fails to take the answer. A valid reply arriving after the echo should be accepted. An echo alone should still not count.

Today `Session::received` appends incoming bytes to `rx_` and then judges the buffer as a reply. This happens either at once when `whole` is set, or after the quiet that follows. A port that loops our command back puts the full echo of a written frame at the front of `rx_`. The version text or service answer that follows is then judged with the echo still ahead of it, so it is rejected. That is the case of an echo followed by `kServiceDone01`. I want to strip that echo before anything is evaluated. For each frame in `written_` whose length is `frames::kCommandLength`, I compare its bytes against the start of `rx_`. On a full match I erase those bytes and stop looking.

There are edge cases. If the buffer so far holds only part of such an echo, I return and wait for more bytes rather than judging a fragment. A lone echo then ends with an empty buffer, so it is still not taken. The test table needs a case for the echo followed by the answer, run both whole and in parts, and it should expect the answer to be taken.